When a word drill is typed with another romaji spelling, for example "shi" for し or Hepburn "chairo" for a question written "tyairo", the keystroke record files each correct key under the key the guide showed. The key figures and the miss patterns then list keys the user never pressed. Timing is also wrong. The first key of a run, and any key typed after the user stopped to read a new question, counts as slow typing, so those kana look weak when they are not. The record should hold the keys that were actually pressed, and waits before a question should not count as typing time.

Today `KeystrokeRecorder::keyOfUnit` pushes a `Keystroke` whose `expected` field is the guide's key, even on a hit. When "si" is typed as "shi", the hit on 'h' is stored with 'i' as expected. Everything downstream reads `expected` as the key that was meant. That includes `keyStats`, which groups by `k.expected`, and the miss patterns. So an 'i' gets credited that never went down, the 'h' disappears, and a Hepburn run turns into a count of Kunrei keys.

The fix belongs at the point of recording. On a hit, the key typed is by definition the correct key, so I store `hit ? typed : expected`. On a miss I keep the guide's key, because that is what the user was being asked for and it is where a miss should be filed. I could instead leave the record alone and rebuild the spelling when the stats are computed. That would mean every reader has to know the romaji rules, and old records would still be ambiguous. Storing the typed key keeps each reader as simple as it is now. The flexible-spelling test then expects `{200, u'h', u'h', 0, 1, true}`. A new Hepburn test covers the whole path for chairo, jouzu, fushi, tsukue and kissa, with one stray 'g' at じょ. It checks four things: every hit has expected equal to typed, the hits spell the typed text, key counts match the keys sent plus a 'z' for the miss, and the single miss pattern reads "じょ jo → g ×1".

Timing is a separate cause. `elapsedMs` runs from `origin_`, which is set in `start()`, and `keystrokeMs` takes the gap from the previous key, or from zero for the first. The first key of a run therefore carries the whole time it took the user to look at the question. A key typed after a pause on a later question carries that pause in the same way. My approach is to mark when each question is shown, through a `questionShown()` called from `start()`, and presumably from the drills whenever they move to the next question. I still need to check each drill for that call. A single `push` helper then sets an `afterPause` flag when the first key after a question comes at least `kPauseMs` after it was shown. The stats skip keys at index 0 and keys flagged `afterPause`, and time only hits. I prefer a flag to resetting the origin per question because `ms` stays one monotonic timeline, which the stored column and the music drill depend on.

There are edge cases. A miss as the first key also clears the fresh-question state, so the hit that follows it is timed normally. The very first key is never timed, whether or not it crossed the pause threshold. In the music drill, `ms` now counts from when the line was shown rather than starting at zero on the first key. That test gets a new name, expects nonzero values, and its comment changes, since the clock's own 5000 origin is still not the drill's.

Outside this test file, the keystroke column encoding has to carry the new flag. The history store also needs a schema upgrade: version 2 tallies were filed by the expected key and the rows carry no record of whether a run used flexible spelling. That part is in the store and its tests.

Here, a timing test with three one-key questions pins the behaviour down. The first key lands at 2782 ms, counted from the first question shown rather than from the load. The flags come out as false, false, true. `slowestUnits` then reports only い, at 250 ms.